The Qt main window falls short of the Windows one in several places. Its menus have no keyboard mnemonics. About is a plain message box with the address as text you cannot click. Edit › Add directory and the Tools windows (Replace, Find dublicate) do not yet work as they should. The window's tests also run against the real desktop shell, so they can launch programs.

Wanted:
- Menus with mnemonic letters.
- An About dialog showing the program name and a clickable link to the maker's site.
- Add directory lets the user browse a folder tree and adds the chosen folder's sub-folders to 'New items'.
- Replace and Find dublicate each open only once, and their column lists follow the open database.
- All of this is tested without touching the real desktop, network or file manager.

Today the test fixture builds the main window with a real message box and a real shell. The window gets its hosts as a shell plus a publisher, and both are that shell object. The tests therefore reach the real desktop. That was tolerable while the window only showed messages. It stops being tolerable once the window needs an FTP session and a folder namespace to browse. I want the window's hosts to be a shell, an FTP session and a folder namespace, and in the tests all three should be fakes. The fake shell does nothing. The fake FTP session and the fake folder namespace answer from tables the test fills in.

The menus are about to get mnemonics, which the command table now carries per entry. Qt writes a mnemonic as an ampersand in the action text, so a title comes back as something like "&File". Both the helper that looks up a menu by name and the test that lists the menu bar compare against plain names. They should strip the '&' before comparing, and then still expect File, Edit, Tools and Help in that order. That checks the titles without tying the tests to which letter each menu uses.

About should become a proper dialog rather than a QMessageBox, with the program name in its own label and a link label for the address. The old test cast the modal to QMessageBox and looked for the name and address inside one plain-text string. The new test should find the about box and check four things separately: the window title is "About Tabulon", a label reads "Tabulon", and the link's shown text and its target are both the maker's address. I use dynamic_cast to find the box, so the test does not depend on whether that class declares Q_OBJECT.

For Add directory I give the fake namespace a top folder called Home that points at the scratch folder. Home has one child, Music, and Music has one child, "Abba - Gold". I also create that folder on disk, in case adding it reads the real file system. The test checks several points. The dialog's tree opens with a single top-level item, and Home is the current item. Music gets its child when expanded, which covers lazy filling. The test then clicks Music and presses Return to add with the defaults, which take the sub-folders. The 'New items' grid should end with two rows, and row 1 should split "Abba - Gold" into "Abba" and "Gold" in columns 1 and 2. Row 0 is probably the grid's fixed header row.

The tool windows are modeless, so the risk is that they stack up. The test triggers Find dublicate, then Replace, then Find dublicate again. It expects exactly one visible top-level window for each caption, "Find dublicate" and "Replace". Before any configuration is loaded, the Find dublicate column list is empty. After opening the written configuration it should read "All", "1", "2". That pins down that an open tool window follows the database columns when they change, and not only when it first opens.

Finally, the test of how desktop-entry command lines take the file in place of %U, %f and %i goes away along with the Qt shell and its CommandForFile. The program's entry point now uses a posix XDG shell. Whether equivalent coverage exists for that shell's command parsing still needs a look, and if it is missing it belongs in that shell's own tests rather than in the main-window tests.